The dashboard has no way to get what it needs from storage. Today it can only fetch every crash group at once, unfiltered and unpaged. It also needs daily counts, filter choices, the pending and failed reports, recent Brennic events, clients per error, and merged viruses, without loading everything into memory.

Today the SQL storage's Groups() runs three queries over every done report and joins them in C++ maps. It sorts by count with a stable_sort, and it cannot filter by product, version, signature or time or hand back one page. The Storage interface now declares the dashboard queries as pure virtuals: FindGroups, DailyCounts, FindGroupChoices, FindUnfinished, NewestBrennicEvents, BrennicClients and MergedViruses. So the SQL class has to declare overrides for all of them or it no longer compiles. I'll declare them in the header and push the filtering and paging into SQL. Groups() then becomes FindGroups with an empty filter and a huge limit, so the old path and the new one can't drift apart.

Tests should pin a few behaviours. The order is count, then signature, so consecutive pages neither overlap nor skip. The total stays the same on every page. Counts and versions reflect only the filtered reports. `until` excludes its own day. Empty Brennic arguments do not filter. Merged viruses come with the most detections first.